The signal-handling integration test makes sure that when an interrupt, termination or hangup ends a command, its temporary file is removed and the program ends as the signal would. It covers export, preview and convert. It does not cover make-project. That command should be held to the same guarantee, so a signal never leaves a half-written project behind.

The EndingSignal test loops over a list of command argument vectors. For each one it tries SIGINT, SIGTERM and SIGHUP. It checks that the temporary file is cleaned up and that the process dies by the signal. Today the list holds ExportArguments(), preview and convert, each writing to output. make-project writes output too, so it should meet the same cleanup promise. The simplest fix is to add {"make-project", output} as a fourth entry rather than write a separate test. The loop's SCOPED_TRACE uses arguments.front(), so a failure will name make-project clearly.

I still need to check that make-project actually writes through the same temporary-then-rename path and that the test's timing catches it mid-write. Otherwise the case could pass trivially. The new bind-folder support in the CLI harness probably serves other make-project tests. This test only uses plain arguments, so it needs no bind mount and no root.